The upgrade tool sends the FTP account, program files and database backups to the server in plain text. Users want a setting on the "Inställning" page that makes every FTP job use encrypted transfer (FTPS). It should be off by default and stored with "Spara". When a server cannot encrypt, the job should stop before sending anything, not even the account, and explain why in Swedish.

The "Inställning" page today has the server, FTP path and backup path fields plus the "Spara" and "Testa" buttons, and nothing that chooses encryption. I am adding a check box to that page. The only free room is the row under the fields at y 64: 11 pixels tall, which is one line of the 10-pixel font. I set the width to 186 so it stays left of the buttons at x 285. The box gets ClickOnly focus so it does not take keyboard focus from the text fields. A hint explains that the server must offer FTPS and that the choice is saved with Spara.

I want it to behave like the fields and not like cbStarta, which is stored on every click. That means the value is written only by "Spara", as "True" or "False", and anything other than "True", including no stored value on a first start, means off. The upgrade, the backup send and the unattended run must all pass the flag into the FTP settings. Tests should pin down that the box starts off, that a click alone stores nothing, that Spara stores it and it reloads, and that a server refusing AUTH TLS receives nothing after the refusal. The box's text must also fit inside it.